Several test sources do not match the layout the project's formatter now produces. Long expressions built with + break with the operator at the end of the line, some argument lists wrap at odd points, and a few short initializers are split when they would fit on one line. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these tests laid out as the formatter produces them, so that formatting them again changes nothing. The tests must still build the same strings and check the same results.

The parser tests build their XML fixtures by concatenation. `prefsFile` joins a literal prelude, the base64 `lines` and a `tail`. `libraryFile` joins the plist header, `before`, the version keys, `musicFolder`, the `Tracks` dict, `body` and `end`. `tracks` appends one entry per index. In `prefsFile` and `libraryFile` the `+` sits at the end of the line, and the next operand starts the following line. The expectation in `MissingOrUnopenableLibraryFile` that builds the canonical-path log line is wrapped the same way. The formatter, as it is probably set up now, wants the break before a binary operator, with the operator leading the continuation line. That is the main reason these files stop being stable under formatting.

The other differences come from the same pass. The `EXPECT_EQ` in the test about the location spread over several indented lines fits better when the call breaks right after the opening parenthesis and both arguments share one line. The "location of a missing file" case in `PrefsFailuresAndWhatTheyLog` is short enough that its name, fixture and flag fit on a single line, with the expected records on the next. The sibling expat test has the same opening-parenthesis issue around its `XML_Parse` call, so I fix it in the same sweep instead of leaving one file that the formatter still rewrites.

I could silence the formatter around these blocks with off/on markers, or change the formatter configuration back. Markers would freeze hand layouts that drift again as the code changes. The configuration is a project-wide choice, and these tests should follow it. So I take the formatter's output as it is and hand-edit nothing beyond what it would produce.

The main risk with string concatenation is changing the value while moving the operators. Adjacent string literals in C++ are joined by the compiler. In `libraryFile`, "\t<key>Major Version</key>..." is followed directly by the Application Version literal and the "Music Folder" literal with no `+` between them. Those three must stay adjacent literals, and only the joins to `before` and `musicFolder` use `+`. In `tracks`, "</key>\n\t\t<dict>...<key>Location</key>" and "<string>file://localhost/home/u/Music/" must also stay one joined literal. The first operand in each chain is a `const char*` literal, so the order of evaluation matters: the first `+` has to meet a `QByteArray` (`lines`, `before`, `QByteArray::number(index)`). Otherwise it would become pointer arithmetic. Keeping the operand order exactly as it is avoids that. In the log expectation, the `std::string` from `toStdString()` is still the second operand, after a literal, so that join is unchanged too.

Nothing outside the test sources should need to change. The fixture helpers keep their signatures and default arguments (`tail`, `body`, `before`, `end`), and every call site passes the same values. The `Case` table in `PrefsFailuresAndWhatTheyLog` keeps its field order and values, and only how one entry is wrapped differs.

For verification, the existing tests are the check. They compare the parsed library path, the music folder and the exact log records, so a changed fixture string would show up as a failure. I expect every test in these files to pass unchanged. Running the formatter over them a second time should leave them untouched.